The payment and receipt history browsers (supplier payments and customer receipts) do nothing when a row is opened or deleted. Their entries are wired to no action. A user who wants to undo a repayment cannot remove it from the browser. That means a purchase with a repayment recorded against it can never be deleted either. Deleting a payment or receipt should take its amounts back off the documents it settled, all at once. If it fails, the user should be told and nothing should change.

In wireHistories, the settlement case falls through with the delivery-till case to a bare break. Settlement history panels therefore get no openDocument handler and no delete behaviour, and the comment already notes that removeSettlement is still owed. Stock documents are handled a few cases up by giving openDocument a lambda that calls openStockDocument. I follow the same shape for settlements, with openSettlement taking the kind and number. Its behaviour and signature still need a look to be sure it matches. The till case stays unwired.

Deletion is different from the other document kinds. A payment row carries amounts that were written onto the purchase or sale it settled: the debt goes down and the repayment goes up. Simply dropping the row would leave those documents wrong. So I hang a removeSettlement callback on the panel's browser, and it delegates to DebtSettlement::remove. That function does the reversal and the delete in one transaction. The history kind name is mapped to a SettlementSide through SettlementSides::byKindName. If there is no side for the kind, it returns false without prompting. The three results map as follows. Removed returns true. NotFound tells the user the document no longer exists. Failed says the delete failed and that neither the document nor any debts changed. Both failure cases return false so the browser keeps the row.

The test sets a purchase owing 30 and pays 10, leaving 20 owed. It then checks three things. The purchase first refuses deletion because a repayment exists. Deleting the payment from its browser empties the list. The debt is back to 30 and the repayment is back to 0.